A cell grid can currently be created with no platform at all. The platform is attached afterwards through a setter, and only some tests remember to do it. So a grid can run for a while, or for its whole life, without the services it relies on. I want every grid to have its platform from the moment it exists, so that no code path can meet a grid that lacks one. The grid's tests, including the scrolling tests, should keep checking exactly what they check today while building their grids this new way.

Today TCellGrid is default-constructible. Input tests such as StepLogInput and SheetInput call makeStepLog or makeSheet and then hand over a FakePlatform with SetPlatform(&platform). The scrolling tests never do this. Their helper longLog calls makeStepLog(50) and returns the grid with no platform. The painting tests behave the same way, and two scroll tests build a TCellGrid directly on the stack. Any platform call the grid makes during show, paint or scroll in those tests therefore goes to nothing, or to whatever fallback the grid has. I can't rely on that path being exercised or correct.

I'm making the platform a constructor argument taken by reference. That way the type system enforces it instead of a convention. One alternative is to keep the setter and have the grid build its own default platform. That would hide the dependency and leave tests running against something other than the fake. Another is to keep the null checks inside the grid. That spreads "no platform yet" handling through the widget for a state that should never exist. I still need to check whether SetPlatform stays as a way to swap platforms later, or whether it goes away entirely.

The shared helpers have to change with this. makeStepLog and makeSheet take a Platform& first, and makeSheet keeps its cols and rows defaults after it. In this file, longLog gains a Platform& parameter and passes it through to makeStepLog. Every test then declares a FakePlatform and passes it in. That covers the loop in VerticalBarAndWheel as well as the two tests that construct TCellGrid g directly.

The main edge case is lifetime. The grid keeps a reference, so the platform must outlive it. I declare the FakePlatform before the grid in each scope so that destruction order tears down the grid first. Inside the case loop, each iteration gets a fresh platform declared before its grid. The helper can't own the platform, because it returns only the grid through a unique_ptr and a local fake would dangle. This is why the caller supplies it. The focus test, which parents the grid to a host widget, needs the platform declared ahead of the host for the same reason.

The scroll tests don't assert anything about the platform. Their job after this is to pin down that behaviour is unchanged once the grid is built with a real fake. That means the wheel and line-step offsets, snapping to 18-pixel rows, MaxVScroll clamping, EnsureVisible for rows and columns, and the visible-row range matching CellBox. They should all still hold. The paint and input tests need the same mechanical treatment. The input fixtures can drop their separate SetPlatform step.